When a directory connection record lists several LDAP URIs, failover happens only while the connection is being opened. An operation without a bind opens the first URI that answers and then sends its search there. If that server drops the connection before it has answered anything, the operation is stuck. It reports COMM_DIR_SVC_CONNECTION_LOST even though other URIs in the record were never tried. In that case the search should move on to the next URI that answers. Once any result has arrived, no failover should happen, so that no entry is delivered twice.

Today the operation takes one bound connection. When `take_ahead` finds the connection gone, `lost` sets `connection_lost_`, converts the LDAP code, and the request finishes. For the rest of the operation it answers COMM_DIR_SVC_CONNECTION_LOST. The opening code already walks the record's URIs in the order comm_dir_failover gives, so by the time a bindless opening completes, it knows which URIs it skipped. That knowledge is thrown away when the handle is passed to the operation. A server that accepts the TCP connection and then dies before its first answer therefore defeats failover completely.

Retrying from the outside is not an option, because the caller cannot tell whether entries were already handed out. The operation itself has to decide. So the operation will carry an optional `comm_dir_ldap_reopen`: the record, the requester, the untried order, whether the first attempt began with the record's first URI, and the index of the URI now serving. The opening produces it only when there is no bind and URIs remain. Requiring no bind follows the class comment: the operation has no bind it could replay, and a bound operation that silently reconnected anonymously would change who the search runs as. `lost` marks failover as wanted only while `reopen_` is present. `take_ahead` resets `reopen_` as soon as the server answers with anything. That reset is the "never after the first answer" rule, and it keeps the duplicate-entry case out.

The reopen has to wait on the network like any other step. So I am not going to block inside `go`. Instead `go` hands off to `fail_over`, which builds the failure record for the lost URI and runs a second `comm_dir_ldap_opening`, one that starts from the given order instead of asking the failover object again. While that opening exists, `resume` and `blocking_step` forward to it. When it finishes, `reopened` either takes over the new handle and resends the kept `search_`, or finishes with the opening's code. Because the opening refers to `reopen_`, `reopen_` must outlive it, and the destructor should reset `opening_` before `drop_search`. Edge cases include a serving index that is out of range, for which I use an empty URI; no URIs left; and the new connection dropping as well. In that last case the new opening's own `reopen()` presumably tells whether a further failover is possible.

In the opening, a server that closes or resets the connection during StartTLS or the bind should also count as failed over. Tests should cover: loss before the first answer moves the search to the next URI and returns its entries; loss after one entry yields CONNECTION_LOST and no repeat; a bound operation never fails over; every URI failing ends with the opening's code.